Several resource test files each carry their own private case-insensitive helper for comparing window class names. Some use tolower, one uses toupper, and one is named sameText. The tests should share one helper that matches class names regardless of case, as Windows does, so the check cannot drift between files.

This test file defines its own file-local SameClass in the anonymous namespace. It compares two strings with std::equal over both ranges, after passing each char through std::tolower via unsigned char. A sibling test has a copy that uses std::toupper instead. Another has sameText, which does a size check followed by three-iterator std::equal. That makes three copies of one rule, and they could quietly disagree on some future edge case. The rule itself, that window class names are case-insensitive, is a property of the shared test setup and not of any one test.

The test support header already exposes vx70::test::Resources, so I'll declare SameClass there with a comment about Windows semantics. Each file then pulls it in with a using declaration. Once the local lambdas are gone, <cctype> is no longer needed here. The sameText caller also has to switch names. The shared definition still needs a look: it should compare lengths first and fold case on unsigned char. The existing class-name assertions should keep passing, which pins down that mixed-case names still match.